The Wine round-trip bench has stopped answering the question we use it for: how much the library adds on top of a bare WM_COPYDATA exchange. Its one peer is the messenger simulator, whose own decrypting, key trying, encrypting and recording all land in the "ours" figure. The host-facing facade that applications actually call is not measured at all. Its codec-without-lookups diagnostic describes lookups the channel no longer makes per trip. I want the facade and the channel request measured against the simulator and against a peer that does almost nothing. Each should come with a matching floor, so that the remainder above the floor is the library's own cost.

Today the bench starts messenger_sim.exe and, against it, times three things. The first is a channel Request round trip, reported as "ours". The second is a ping on the simulator's control path, which answers an unknown line as "0cannot apply: " plus the line. That line is sized so both directions carry as many bytes as a request and its answer, and it serves as the floor. The third is a "direct" round trip that builds an envelope and sends it straight to the simulator's window, skipping the channel's window lookups and sender check. Each repetition runs the three whole runs back to back, in an order that rotates. A breakdown afterwards times FindWindowW twice, GetWindowThreadProcessId, and the envelope encode and decode.

The trouble is that the gap between "ours" and the floor is not the library. The simulator's request handling counts in it, and we have no way to take that part out. The "direct" figure made sense while the channel looked windows up on every trip. The channel now remembers the peer, re-checks only when something changed, and finds itself through a thread-local while its own send is in progress. So that figure no longer separates anything useful. Nor does anything time KVClinetWrapper::KVKSelectPrivilegedContact, which adds the clock read, the content build and the reply parse.

So I give the bench a second peer: this same executable, started again in an answering mode in a process of its own. It answers every request with a prepared envelope of the answer's size. Its raw floor sends request_bytes_ bytes under its own echo tag and expects answer_bytes_ back. The process wrapper and the answering loop go in a new header that still has to be written.

Against each peer, one routine, MeasurePeer, times facade, request and raw. It takes a cleanup callback, which for the simulator empties the records untimed and for the answering peer does nothing. I also considered keeping whole runs per repetition, but drift on the machine comes and goes within seconds. So each repetition instead interleaves the three in blocks, blocks = max(1, min(n/50, 40)), each of max(1, n/blocks) calls, rotating the order by repetition and block. Each sample is total time divided by blocks × per_block, which can be a little under n. The three samples of a repetition belong together, and the report script is meant to take the median of the ratios to raw; that script needs a look to match.

Ordering matters at start-up. The channel and wrapper are built before any peer runs, and readiness only checks our own window. The facade's Init runs its key-code exchange once, answered inside the call, so it has to happen while the simulator is up. Each peer lives in its own scope and is stopped before the next starts. The call breakdown (FindWindowW, GetWindowThreadProcessId, plus IsWindow on the peer and GetWindowLongPtrW on our own window) runs against the simulator's window. The codec breakdown gains CurrentUnixTime, BuildSelectPrivilegedContactContent and ParseSelectPrivilegedContactReply.

The JSON context splits the floor sizes into sim_floor_* and peer_floor_* fields. Figure names become wine_round_trip/<peer>/facade, request and raw. Correctness checks stay as counters, and any one of them makes the exit code 1. Those checks are a missing or non-zero answer, a wrong echo size, a content of another length, a failed parse, and a clock behind kRequestTime. The usage string keeps only the public options.